On the table input form, if a cell is still open in its in-place editor when the user picks a menu command or presses a toolbar button, the typed text is ignored. Save writes the old value. Find, sort, row insertion and the detail view work on stale cells. Closing the window does not treat the pending text as a change. Commands that read or replace the grid should first settle any open edit, so what the user sees as typed is what gets saved or used. Re-read should discard the edit instead.

The grid control commits its editor only when the editor loses focus or the user navigates. A toolbar button or a menu item does not take focus from the editor, so handlers such as mnuFileSave_Click, FindText, mnuEditSort_Click, mnuEditAddNum_Click and menuEditSyosai_Click run while the edit is still open. They read cells that do not yet hold the typed text. Patching each command's logic to peek at the editor would spread the problem around. Instead I give the grid a CloseEditor(store) entry point that wraps its existing TxtHide(commit), sets iActiveCtl the way a normal leave does, and hands focus back to the grid if the editor had it. It does nothing when no editor is open, so every call site can invoke it without checking first.

Each command then chooses to store or discard. Save, foreign-key read, find, sort, add-rows and the detail view store, because the user expects the typed value to count. Re-read discards, because it replaces the cells from the database anyway and storing first would only mark the table modified. Form_QueryUnload must also store before testing mModified, so text still in the editor triggers the save prompt. I call CloseEditor before WaitCursor and before any dialog, so the input dialog in add-rows never appears with an open editor behind it. A test should type into a cell, trigger the toolbar's save action while the editor is open, then check three things: the editor is closed, the database holds the new value, and the grid's Field reflects it.